When the engine rejects an option, the failure that reaches JavaScript reports the offending option name as if it were a file path. Users need that name in its own `option` field on the error, so they can tell which option was wrong.

Right now the `EOptionError` handler in `Guarded` calls `Failure("option", e.what(), e.Option())`. The list-error branch uses the third argument for the file, passing `e.File()` and `e.Line()`, while the missing-file branch passes no third argument at all. So the option name probably lands in the `file` property of the failure object. index.js then presents it to callers as a file. The header comment also lists only failure, message, file and line, so there is no documented place for the option name.

I'll keep `Failure` as it is and call it with just the kind and message. Then I set an `option` property on the returned `val`. Adding a fifth parameter to `Failure` would touch a signature that every handler depends on, for the sake of one case. I'll extend the header comment to list `option`. index.js still needs a look to make sure it copies `option` onto the VarnexError. A test should trigger a bad option and check that the error's `option` matches the name and that `file` no longer carries it.